Emptying a table with a plain DELETE FROM t, with no WHERE, does not reach the stored file. After the database is closed and reopened, the old rows are still there. The same happens when a trigger empties a table, and probably when REPLACE removes a conflicting row. Every table whose rows change, however they change, should be written out.

The row count is also wrong. In 2.x, sqlite_changes() reports 0 after a DELETE without WHERE, but here it reports the number of rows removed. Both should behave as 2.x did.

Today `Database::open` registers `rowChanged` through `sqlite3_update_hook`, and that hook fills `dirtyTables_` with the lowercased names of changed tables in "main". SQLite 3 does not call the update hook for rows that the truncate path removes, as in DELETE without WHERE, or for rows that REPLACE deletes on a conflict. Those tables never become dirty, so the writer skips them and their old contents survive. A trigger body that does `DELETE FROM log` is missed for the same reason.

The preupdate hook fires before each row change and also covers those paths, so I will switch to `sqlite3_preupdate_hook` and keep the same bookkeeping. Its callback takes an extra `sqlite3 *` and two rowids, so `rowChanged` needs that signature. The declaration only appears when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined before `<sqlite3.h>` is included, so I define it there if it is not already set. The linked library must also be built with that option, and the build setup still needs a look. An easier route would be to mark only the statement's own table. That misses tables changed by triggers, though, so I add `markDirty(p.statement.name)` after `SQLITE_DONE` only as an extra guarantee, not as the main fix.

For the count, `changes_` takes `sqlite3_changes`, which counts every deleted row. To match 2.x, I set it to 0 when the statement starts with the word delete and no "where" token appears among its tokens. A small helper will find the first token that is a given word. It scans the whole token list, so a WHERE inside a subquery also counts. That case is rare, and I accept it.

This check reads `p.statement.tokens` long after parsing. The tokens point into `text`, so a copied or moved `Statement` would leave them pointing into the source object. `Statement` therefore needs copy and move operations that tokenize their own text again.

The test should cover three things. It should empty `t` with `DELETE FROM t` and expect `sqlite_changes` to be 0. It should fire a trigger that empties `log`. After closing, it should check that the stored image has `t` and `log` empty and exactly one row in `u`.